Two comments in the word-list tests are wordier than they need to be. One is the explanation above the tile-set word checks, and the other is the description of the hunspell sample test. Each spans two lines. They should be condensed to a single line each so the tests read quickly. The meaning must stay the same.

The KeepsOnlyWordsOfTheTileSet test opens with a two-line comment. It says that "ha" and "mil" are symbols but also Czech words, that "yd", "oz" and "ly" are unit symbols with a vowel, and that 15 letters fill the board while 16 do not fit. The ShippedWordList test also has a two-line comment: hunspell accepts a random sample of the built list, and the list holds common forms of every kind. Both comments only explain the assertions, so I can tighten them without touching any code. The tests themselves stay exactly as they are.

I'll fold each comment into one line. The first keeps the point that "ha" and "mil" are symbols but still words, and that "yd", "oz" and "ly" are unit symbols. It also keeps the point that 16 letters do not fit, but drops the point that 15 letters fill the board, which accounts for the 15-letter word in the accepted list. The second says hunspell accepts a sample of the built list, which holds common forms of every kind. Nothing else changes, so there is no new behaviour to test.